When the first dive's bottom time goes past its depth's limit, the plan sheet prints the depth-limit note but says nothing about the safety stop for that particular dive. The first-dive screen is gaining a sign beside the note that states how far over the maximum time the dive is and how long the stop at 5 metres must be. The printed plan should carry the same text, next to the note, so the paper agrees with the screen. Dives within their limit should print nothing there.

Today the sheet's fields run from FirstDepth through DiveSite2. kFieldControls maps each one to a control in kControls, and fieldsInOrder() checks in a static_assert that the array is in enum order and ends at DiveSite2. fieldText() turns a plan::Paper into each field's string. Paper now has an optional stop, filled only when the first dive goes past its limit. Nothing on the sheet shows it, so the printed plan is missing what the screen shows.

I add a SafetyStop field as the last enum value and a new red, bold label, Label19, placed above the note's warning. The label is not translated because it only holds the field's text. In fieldText() the field returns plan::stopText(*paper.stop) when a stop is present and an empty string when not. I call the same helper the first-dive screen uses, so the screen and the paper cannot word the stop differently. I don't build the sentence here. The array grows to 10 entries, and fieldsInOrder() now checks against SafetyStop. Putting the field at the end keeps the earlier indices as they are, and every loop that stops at DiveSite2 has to move to SafetyStop. That means fieldShownBy in the section layout, and the translation tests' travel and roadInEnglish loops. The section layout also needs Label19 in the depth-limit-note group so the note and the stop print together.

For tests, the first-dive test checks the SafetyStop sheet field against the screen sign's text for every entry: equal when the note is revealed, empty otherwise. The English road test compares only the stop's numbers, as it does for the note and AMDT, since the words are translated. A row at 21 m for 60 min covers the "minst" (at least) wording of the stop.